INI files written through `tulisini` can hold a database password or a remembered login. Today they get whatever default permissions the system gives, often readable by other users on the machine. Every file written this way, new or already existing, should end up readable and writable by its owner only.

Right now `tulisini` builds the INI contents, encodes the path and calls `SaveFile`. A new file gets the process's default mode. A file left by an earlier version keeps whatever mode it already had, possibly readable by group and others. If I only set permissions after saving, a new file would hold the password for a moment under the default mode. So when the path does not exist yet, I first create it empty, restrict it to `ReadOwner` and `WriteOwner`, and return false if either step fails.

For a file that already exists, I tighten the mode before saving as well. I ignore the result of that call rather than refuse the write, since the save itself still decides the return value. `SaveFile` probably rewrites the file in place and keeps its mode, but that still needs a look. The header comment on `tulisini` should say the file is owner-only. A test should check two cases. A fresh file should end up with owner read and write and no group or other bits. A pre-existing file with group and other read should be tightened after a write, with its existing keys kept.